The rose diagram is just a picture. Hovering over it tells the user nothing, so to learn how many measurements a petal holds they have to look up its sector in the statistics table. Pointing at a petal should show a tooltip with the petal's sector range, its count and its share of all measurements. For orientations, that range is the sector and its opposite. Pointing at the grid should show the azimuth. The tooltip has to use the same counts the petals are drawn with, or the numbers shown would not match the picture.

Right now renderRoseDiagram works out two things inline before it draws. The first is the counts the petals are drawn with: for axial data it sums each sector k with sector k + 18 using clampToInt and writes the sum to both. The second is the scale m, which is the largest of the caller's maxCount, every drawn count, and the band's upper bound when there is a band. A hit test in the view needs both of these. The drawn count gives the tooltip's number, and the scale gives each petal's radius, which is needed to decide whether a point falls inside that petal. If the view worked them out again itself, the two copies could drift apart after a later change, and a petal would then be hit at a radius other than the one it is drawn at.

So I am moving that logic into a free function, petalLayout, which returns the drawn counts and the scale together. The renderer calls it and keeps using the same names, drawn and m, so the drawing does not change. Document will expose petalLayout() built from m_counts, m_maxCount and renderOptions(), and the view will pass it to the hit test.

Edge cases stay as they are. The scale is never below the largest count, so a stale maxCount cannot push a petal past the outer circle. A band's upper bound can still enlarge the scale. With all counts zero and no band, the scale can be zero; the existing comment says it cannot divide by zero, but I still need to check how the renderer and the hit test handle that case. Tests should pin down that axial drawn counts are symmetric and summed, that the scale is at least maxCount, the largest count and band->upper, and that the rendered picture is unchanged.